The check for whether the device runs a system older than version 8 is among the first things asked at start-up, and it currently compiles a regular expression just to read a version number. That compilation cost lands on the launch path. The check should stay as cheap as possible while reading versions exactly as it does today.

Right now `Device::isLegacySystem` keeps a function-local static `QRegularExpression` that matches optional leading whitespace, then digits, then optionally one dot and more digits. It converts the captured text with `toDouble` and compares it to 8.0. If nothing matches, the version counts as 0, which means legacy. So "7.1.2" reads as 7.1, and text that is not a number is legacy. Because start-up calls this before anything else, the first call pays to build the expression. I would rather scan `m_systemVersion` by hand than keep the pattern.

The scan skips spaces and the ASCII controls `\t` through `\r`. It then takes a run of ASCII digits and returns true when there are none. It takes a dot only if a digit follows it, so "7." still reads as 7, and it consumes only one fractional part. The slice still goes through `toDouble`, so the comparison does not change. The scan accepts only ASCII whitespace and digits, and so do `\s` and `\d` without the Unicode properties option, so real version strings do not depend on that.

A test should pin "7.1.2" and "7.9" as legacy, "8", "8.0.1" and " 10.3" as not legacy, and empty or non-numeric text as legacy.